A page with a very large or deeply nested document can keep layout busy for far too long, and nothing currently bounds it. The page should lay out within a time limit taken from the page limits. What was laid out in time stays, and what comes after is left out of drawing and out of the text a reader gets. Separately, a page that declares a base address should still be allowed to fetch only what its own address allows. The page container should also be able to move between threads between uses.

Today the container measures text with the calling thread's Pango context (threadPangoContext), both for its layout object and for font metrics in create_font. That ties each page to the thread that made it, so a page can't be handed to another worker. I'll give the container a context of its own, taken from a pool when it is constructed and given back in the destructor after the layout is unreferenced. The header comment then says it may move between threads, still one at a time. mayFetch checks against baseUrl_, which a <base> can change. So I'll keep the page's original address in a const pageUrl_ and check against that, while resolve still uses the base.

For the time limit, create_element returns nullptr for everything except img. I'll let the document give the container a layout budget through setLayoutBudget. When the budget is set, create_element returns bounded versions of the common element kinds, and each one checks whether the budget is spent before it lays itself out. The container only holds a pointer. The document's Impl declares the budget before the container and the document, so it outlives the elements that refer to it. A deadline wrapped around the whole render call couldn't stop litehtml partway through, which is why the check goes into the elements.

Edge cases: tables and floats lay out more than once, so an element laid out earlier in the same pass should keep its width rather than vanish. Elements that are left out need to be skipped when collecting text too. Tests should cover a page that runs over the budget and gets cut, a page within budget that renders unchanged, and a <base> pointing elsewhere that doesn't widen fetching.